The pass that finds the highest pcurve degree on a bounded surface's boundary decides whether a chain would hold a curve by copying the select into a throwaway value and checking whether the copy succeeded. It is a side-effecting call used only as a yes/no question. The decision should become a plain check of the select's code, using the same rule as the real copy. The degrees reported and what copy_curve_select accepts must not change, and the two must not be able to drift apart later.

Today the pcurve_degrees sink handles each copied select by building an empty select_ref, calling copy_curve_select into it, and calling take on the source when that returns 1. The only reason for the call is that copy_curve_select holds the list of curve codes inline: 100, 101, 111–114, 121–127, 130, 140, 150, 151, 160–163, 170, 171, 180, 181 and 190–192. So the degree pass fills in a target it never reads, just to learn whether a code counts as a curve. I could copy that list into the sink, but then two lists would have to stay in step by hand, and any change to one would quietly make the reported degrees disagree with what the chain really holds.

My plan is to move the code test into a small helper in the file's anonymous namespace. copy_curve_select then uses it for its curve flag, so its return value and the way it fills target stay the same. The sink calls the same helper on the select's code directly. I will also update the sink's comment so it says the curve is held when the chain copies its code.

The edge case is a null select. copy_curve_select treats a null source as code 0, which is not in the list, so it returns 0 and take is never called. The sink must keep that result without reading c->code, so it checks for null before calling the helper. Tests should pin copy_curve_select's return value and target contents at the edges of each range: 110 and 111, 114 and 115, 120 and 121, 127 and 128, 163 and 164, 192 and 193, plus a null source. They should also check that highest_boundary_pcurve_degree still skips non-curve selects in a boundary.